A server that sends a single byte now and then, always inside the stall time-out, can hold a resource download open with no end. The run's other resources then wait behind it. Such a trickle should count as a failed resource with a clear reason, and the run should go on.

Today the client only checks when the last byte arrived. Any byte, header or body, resets `lastByte`, and the stall time-out counts from there. A drip of one byte every 50 ms against a 500 ms stall limit never trips it. I don't want to switch to curl's low-speed check, because the code already avoids it: it averages over several seconds and reacts late to a silent server. So I keep both limits in our own poll loop. `slowWindow` and `slowBytes` go next to `stallTimeout`, and the transfer counts the bytes in each window. If a window closes with fewer than `slowBytes`, the transfer ends as TooSlow. It maps to TimedOut with the text "the data arrived too slowly". Otherwise the window restarts.

The stall check runs first, so a silent server still reads as stalled. `Configure` has to reset the window the same way it resets `lastByte`. This end-to-end test gives the hostile server a `Drip` route and pins that the resource is marked with that text. The short-limit options need the smaller window so the test stays fast.